The "auto display" check box still lives on the main window's pages and is lent to the folder file-list page, even though only the folder files feature uses it. It should belong to the file-list page itself. Its state must still come from and save to the main window's AutoDisp setting, so that startup, closing and the next start keep working as before.

Today the main window owns CheckAutoDisp on its Pages(). LumadexMain passes a reference to it into collect::FolderFiles, and benchmark code even allocates a bare QCheckBox just to satisfy that constructor. Once FolderFiles creates the box on its own Page(), the main window no longer holds the widget, but the persisted value stays with the window through AutoDisp() and setAutoDisp(). So the wiring function connectFiles has to seed the page's box from window.AutoDisp() and push each toggled change back through setAutoDisp. I put this in connectFiles, next to the other folder-files connections, rather than giving FolderFiles a reference to the window's setting. That keeps the collect code free of settings plumbing. The seeding only works if the window has read its settings before connectFiles runs. Lumadex probably ensures this, because FormCreate runs first, but the order is worth checking. The header moves into collect/folder, collect/settings and collect/web need to be applied in the includes here too.

The tests need to change to reach the box through program->FolderFiles().Page() instead of pages(). They should check that the first start shows it checked and that a stored on/off value restores it. They should also check that unchecking it before closing writes the value, so that the next start shows it unchecked. That last test shows the toggled handler really reaches setAutoDisp.